Values read from source rows are sometimes rebuilt wrongly in the queries that get filled from them. A NUMERIC or variable numeric field read while the runtime locale uses a comma as its decimal separator comes through as "12,5", which is not a valid SQL number. An 8-byte real field is only given to about ten significant digits, so something like 1234567890.1234, or money stored in a SQLite NUMERIC column, silently loses digits on the way to the destination. Every numeric value should reach the destination as a valid SQL number text and keep every digit of the stored value.

Right now ReadRecordFields takes each field's text from GetFieldValue, passes it through WithoutWholeNumberPoint, and then reads the null flag. That helper does one thing: for adNumeric and the variable numeric type it drops a trailing point, so "12." becomes "12". It never handles a decimal separator that follows the C runtime locale. For adDouble fields, the text a driver gives back keeps 10 significant digits, so when the stored double has more than that, the text we bind is not the stored number.

I am replacing the helper with NumericFieldText, which keeps the same type check. When localeconv()'s decimal_point is not a point and the text contains no point, it swaps the locale separator for a point. The "no point present" check is there so text already in point form is left alone. After that it drops a trailing point, as before, and every other type passes through unchanged. For doubles I don't want to always print the shortest form, because texts like "-1.e-004" or "12." are exact already and existing output depends on them. So ExactRealText first parses the driver text with from_chars. If the parse consumes the whole text and yields exactly the stored value, the text stays as it is. Otherwise it is replaced by the shortest to_chars rendering, which always reads back exactly. That second read uses the double overload of GetFieldValue, and only for adDouble fields that are not null. I also move the IsFieldNull call ahead of the conversion so the null flag can gate that read.

The header comments and the existing tests have to be renamed. The new tests should cover these cases: a whole number that lost its fraction, pi truncated to 10 digits, exponent forms that are already exact, "12.", and "0.5".